Name suggestions are not believable today. A person who wants a luckier spelling gets back names with vowels pushed in or dropped anywhere, letters doubled at random, a stray initial added, and even a changed surname. Those read and sound like different names. Suggestions should only be respellings a listener would hear as the same name, such as lengthened vowels, a silent H, a doubled consonant, or V/W and F/PH. The surname should stay as given unless the user asks for it to change. Results should list the most ordinary spellings first and show which letters changed.

Today each word grows two levels of spellings out of `SingleEdits`. That function doubles any letter that is not already doubled. It drops any vowel (Y included) or an H after a consonant. It inserts any of A E I O U Y at any position, and an H after any consonant. On top of that, `Search::Run` can spend one edit on an initial, any letter A–Z, placed before any word. Every word is treated alike, the last one included. The search runs budget by budget from 0 to `kMaxNameChanges` and sorts each level by verdict gain. Every kept candidate is Favourable, so that gain is the same for all, and in practice ranking is just changes, then alphabetical.

The cause is that the edit set is defined by letters, not by sound. Inserting an arbitrary vowel or prefixing an initial changes what the name is, so most suggestions are ones nobody would adopt. I could prune `SingleEdits` further, but free insertion at every position is the core of it. I'd rather describe the allowed edits as explicit sites in the word. Each site has a position, a span and a replacement. The sites cover A→AA, I→EE/II, U→OO and their reverses. They also cover a silent H after T D B G K, a final H after A, a doubled consonant between vowels or at the end, I/Y at the end of a word, V/W, and F/PH. Each site carries a rank: usual, common or rare. That gives a real ordering: fewest changes, then least unusual, then changes kept to the first word, then the name.

For each word I'll enumerate combinations of up to `kMaxNameChanges` non-overlapping sites. When two paths reach the same text, I keep the one with fewer changes, then the lower rank. Some sites change no letter value: I/Y and V/W probably score the same in `ScanName`. Those can never correct a total, so I'll drop any site whose replacement scans the same as the span it replaces. The final-H site has zero length and sits at the word's end. It must not be taken when a previous site already spans past it. Its follow-on position also has to advance by at least one, so it cannot be taken twice. Dropping a final H leaves nothing to mark, so I'll mark the letter before it. A few conditions need care. Y is no longer a vowel here. A triple letter must never be produced. Dropping the final H of AH needs at least three letters.

The search then becomes one pass. It picks a variant per word while total changes stay within budget, then scores the assembled name with `ScanName`. It keeps the result if the total is positive, is not a bad number, and is Favourable to the birth number. The name itself comes first when it qualifies, with zero changes. A final sort plus a seen-set dedupe replaces the per-level loop. The candidate records `changedWords`, `changedAt` offsets and `unusualness`, so callers can show what changed.

The surname is the last word of a name of two or more words. It stays fixed unless the options say otherwise, so `SuggestNames` takes an options struct with the limit and that switch. The old limit-only overload forwards with the surname fixed. The header comment, the CLI command that builds the options, and its output all need to follow.

Tests should run over a fixture of real names. They should check that every suggestion is reachable within `kMaxNameChanges` sound-keeping steps from the given name. They should check that the surname is untouched by default, and that no word is added or dropped. They should check that results are ordered by changes, then unusualness, and that `changedAt` points at letters that actually differ.